The helper that works out how many rows of a kept picture to copy at once takes the band height as a parameter, yet its only caller always passes the style's own band height. That parameter invites a caller to pass some other cap, and then picture copies would no longer match the bands an element drawn in place uses. The helper should always cap at the style's band height, with nothing for callers to supply.

Right now PictureBandRows takes a painter and a bandRows value. It starts pieces at 1, raises it to the most pieces in a row of the paint engine's system clip, and adds the most pieces in a row of the painter's clip region when there is one. It then returns FillsKeptTogether (95) divided by pieces, clamped between 1 and bandRows. The one caller, drawKeptPicture, passes AppStyle::BandRows, so the parameter only repeats a constant that the function's own comment already assumes: the band is lowered so it behaves like a band of an element drawn in place. I want to drop the parameter and clamp against AppStyle::BandRows directly, so the upper bound cannot drift from the in-place band.

This is a free function, so it probably needs AppStyle::BandRows to be reachable from outside the class. I have to check that it is public, or at least visible where the helper sits. The bounds stay the same: at least one row, and at most the band height, even when pieces is 1. Behaviour for the existing caller does not change, so a test should pin that rows stay at 95/pieces capped by BandRows, and never fall below 1 under heavily cut clips.